The editable grid-list combos (the settings rows and the test bleep code list) complete typed text to a matching option. Typing "be" where "beta" is listed jumps to "beta" and selects it. Typed text should stay exactly as typed and select nothing, just as Return already adds no new option. Otherwise a user's partial entry is silently replaced.

Today the test only checks that each combo is editable and that pressing Return after typing adds nothing: the count stays at two and the typed text is not found. The options it adds are single letters, "a" and "b", so a typed prefix could never be completed into one of them, and completion goes untested. QComboBox probably still has its default inline completer, which fills in a matching item as the user types. That is likely what needs switching off where these combos are made editable, for ComboInstellingen and ComboTestBleepCode alike. Which code sets them up still needs a look.

I am widening the existing test instead of adding a separate one, since it already covers three representative combos: rows 0 and 25 and the bleep code list. I use longer options, "alpha" and "beta", so that a prefix exists. I clear the line edit and type "be" key by key. Then I check that currentText stays "be" and that SelectedPosition reports -1, meaning no option is picked. The test name changes to match.